If an OnDrawProgress or OnImageDraw handler inserts an entry every time it runs, the multi-view's paint pass never settles. Each insertion makes the pass start over. Once it stops starting over, visible cells can be left showing only the view background instead of their thumbnails or cell colour. A handler that keeps growing the list should still produce one finished paint. Every cell on screen should be drawn over the entries as they stand, whether the new entries go at the end or at the front. Otherwise the user sees holes in the grid.

The paint pass already copes with handlers that change the entry list. The parameterised MViewChangeInHandler cases check that painting goes on with the entries as they are. A handler that inserts on every call is a harsher case. If the pass responds to a change in the list by starting again, each restart calls the handler again, which inserts again. I expect the pass either loops without end or hits some internal limit and stops. The risk is in what happens when it stops. It probably abandons the layout loop after the background is cleared but before the remaining cells are drawn. That leaves those cells painted in the view colour.

The fix I want is in the paint routine itself, not the test. Once the pass decides it has restarted enough, it should stop reacting to count changes and finish drawing every visible cell against the current entry list. Simply forbidding insertion from handlers is the wrong answer: callers legitimately grow the list during painting, and the sibling tests already rely on that. I need to read the restart logic in the paint code closely. I have to confirm how it detects a changed list and where it exits. Then I make sure the give-up path falls through to drawing and does not return early. I also need to check that an insert during OnImageDraw does not leave a stale index or entry pointer in use for the cell currently being drawn.

There are two directions to handle. Appending leaves the pictured entries where they were, so each visible cell should look exactly as it did before the handler was set. Inserting at index 0 shifts everything, so visible cells now belong to new entries with no picture. They should show the cell colour, which is distinct from the view background. Setting the background to an unusual magenta makes that difference checkable. Both handlers have to be covered, because OnDrawProgress and OnImageDraw fire at different points in the pass.

For the test, I run with ThreadPoolSize set to 0 so drawing is synchronous. I add twelve entries, process messages, and record the centre pixel of every cell inside the client area from the back buffer, requiring at least four. Then I install the growing handler. The message loop would repaint forever, so I avoid it and paint once into a separate 24-bit bitmap through PaintBackgroundTo. I clear the handlers before asserting.

The assertions should pin down three things. The handler actually fired, shown by ImageCount having grown. The pass returned at all. Each recorded centre either matches its earlier colour in the append cases or differs from the view background in the front cases. Four named instantiations cover both handlers in both directions.